Several things go wrong with how the service handles its SIP lines.

- The inbound route for line 201 also catches calls to other numbers that merely contain "201", such as 12019.
- The outbound route takes any destination at all, so a call arriving from the network can be carried straight back out through a line.
- INVITEs are accepted from any host, not only from the lines' servers and the peers we name, so configuration needs a list of extra hosts allowed to start calls.
- After the exchange restarts, callbacks are refused until the next registration refresh, minutes later.
- Entered PINs and keyed digits are written to the log in clear.

Today SetUpSip creates the endpoint, starts the listener and then, for each registration, adds the inbound route "sip:.*" + login + ".* = ivr:". Then, for every registration with a server, it adds ".* = sip:<dn>@" + server. Both patterns are far too loose. The first is an unanchored substring match on the login, so "sip:12019@host" lands in the IVR as if it were line 201. Regex characters in a login are also taken as regex. The second matches anything, including a full "sip:..." URI arriving from the network, so an inbound call can fall through to it and be sent back out.

For the inbound route I want the request URI's user part to equal the login exactly. So the login is escaped, and after it comes either the end of the string or a "@" or ";" and the rest. A small local helper that backslashes the regex metacharacters "\^$.|?*+()[]{}" does the escaping. For the outbound route the useful fact is that the service's own transfers dial bare numbers, while anything from the network carries a scheme. Restricting the pattern to "[^:]+" therefore keeps transfers working and makes the line route unreachable for network calls. I prefer this over per-source route filtering because it needs no knowledge of where a call came from.

Screening who may send INVITEs belongs in the endpoint, not in the routes. I gather the line logins and the allowed sources, meaning every registration's server plus a new TrustedPeers setting, and hand them to the endpoint's door before StartListeners runs. That way no INVITE is ever handled before the screen is in place. The config getter for the peers and the door itself still need a look on the endpoint side, including how "host[:port]" entries are matched. If there is no config, nothing is configured, which matches the existing guard around the listen address.

For the restart problem I add RegisterLineAgain, which asks the endpoint to re-send REGISTER for one line and logs why. Two things call it. The first is OnExchangeSessionRestored, a new INorCOMEventsReceiver override that re-registers every configured line when the exchange's control connection comes back. The second is OnReleased: a callback refused with 401, 403 or 407 means the exchange may have forgotten the line. I take the line from the kCallingPartyNumber option and re-register it, skipping it when the option is missing or empty. I log only when the endpoint actually starts a registration, so an unknown line stays quiet.

PINs: OnPinEntered logs the pin in Debug, CallBackLogic logs wrong PINs at Notice, and MyIVRConnection logs each keyed digit. All of these go through LogMasked. The digit log is masked too, because early key presses become part of the next PIN.

Tests should check that line 201's route accepts "sip:201@x" and "sip:201;user=phone" but rejects "sip:12019@x". They should check that a "sip:"-prefixed destination never matches the outbound route while a bare number does, and that a login containing regex characters matches only itself. They should check that a 401, 403 or 407 release re-registers the calling line and other statuses do not. Finally, the wrong-PIN log line should read "****", and no log line should contain "0000".